Some drawing tests override a colour in the application palette and put the original back only with a manual restore as their last statement. If an assertion aborts the test early, the altered palette leaks into later tests. Each override should be undone however the test exits.

Today ParagraphBordersTest.ABackgroundWithoutABorderFillsTheParagraph copies QApplication::palette() into a saved value, changes QPalette::Base to navy and installs the copy. It calls QApplication::setPalette(saved) only as the final statement. DividerLineTest.ABlackDividerTakesTheSystemTextColourInDarkMode does the same with QPalette::Text. The loops use EXPECT_TRUE, so a failing check does not skip the restore. Still, the restore is only correct as long as nothing returns or throws before it, and any later ASSERT or early return would silently leave the changed palette active for the following tests.

I'll add a small RAII helper in a shared test header, ScopedPaletteColor. It takes a colour role and a colour, saves the current palette, applies the single change, and restores the saved palette in its destructor. Each test then needs just one const local, and the QApplication and QPalette includes it needed can probably come out of both files because the header supplies them. I'm not using fixture SetUp/TearDown because each test overrides a different role. A quick check should confirm that the palette after each test matches the palette before it.